The login screen sets up the session's lists of education levels, departments, professions and classes. Those lists sort by their code columns with a bare ORDER BY. On SQLite that sorts by code point, but on PostgreSQL the database's default collation decides the order. So on PostgreSQL the same codes can come back in a different order, and rows with an empty code may land elsewhere too. The drop-downs fed from these queries should list codes in the same code-point order on both back ends, for full-rights and restricted operators alike.

Today ApplyOperatorRights builds four session statements, EducationSql, DepartmentSql, ProfessionSql and ClassSql. Each ends in a plain "order by" over code columns: ecode, departno, professionno and classno, plus admissiondate for classes. The full-rights branch and the restricted branch written out for a limited operator both do this. Nothing there knows which database it talks to. On SQLite a text column sorts by code point anyway. On PostgreSQL it sorts under the database's collation, which can order codes differently. There is also a question of where nulls fall, since PostgreSQL puts them last in ascending order. That is why the drop-downs disagree between the two back ends.

The text-matching helpers already have CodePointOrder, which gives an empty string on SQLite. I mean to make it return COLLATE "C" together with NULLS FIRST on PostgreSQL, so that an ascending sort matches SQLite, which already puts nulls first. The bare COLLATE "C" stays available for comparisons under another name, CodePointCollation. ApplyOperatorRights can't find out the back end by itself; it only gets flags, names and a department number. So I'll pass a db::Backend in as a new parameter. TuserReg::Button1Click has the live query at hand and can pass ADOQuery1->connection()->backend(). I could look up a global connection inside the function instead. But an explicit parameter keeps the function testable against whichever connection the test opens, and it keeps the logic free of hidden state.

The suffix has to go after every ordering column, not only the last one. A single trailing collation would leave departno and the others on the default order. So I'll write the class ordering once as a format string with %1 repeated in each place. Both branches then use the same text, which also keeps them from drifting apart. The restricted statements keep their binds unchanged: the education levels and the department name or number. Only the ORDER BY text changes, so the placeholders and their order stay right. The j1 and j9 paths still go through the same full() lambda.

Other callers of ApplyOperatorRights need the new argument. The unit test that calls it with j5 set is one. Any other place that sorts code tables probably wants the same suffix too: the stuclass and stustate lists in the student entry form, and the query panel's fixed selects. Those can take a table and a list of columns and build the ORDER BY through a shared helper that takes the back end.

The test that checks the full-rights statements should build its expected text from CodePointOrder on the test connection's backend. That way the same assertion holds on SQLite, where the suffix is empty, and on PostgreSQL. The class statement needs the suffix checked after all four columns. The restricted test should still run its statements against real rows and get the filtered rows back in code order. That shows the bound values and the new ordering work together.